The Modbus server does not fit the gateway's common service model. A reload cannot be handed to it the way it is handed to other services, and it does not feed its port and counters into the gateway's status and metrics snapshot. It should join that model so it reloads and reports like the rest.

Today ModbusServer is a standalone class. It has Start, Stop and SetRouting, which swaps in a new Routing under routing_mutex_, and it keeps port_ and counters_. It does not take part in the shared Service interface from gateway_service.h. So whatever drives reloads and builds the snapshot has to know about Modbus separately. I am making it derive from Service, which gives Start, Stop and the destructor override markers. I am also adding Apply and Report.

Apply compares next.config->modbus with the config_ it was built from. If they differ, it returns false, so the caller can probably rebuild the server, since a listener cannot rebind in place. If they match, it reuses SetRouting with the new config and lines and returns true. Report fills snapshot->modbus with the port and a copy of the counters. A test should cover three things. Apply with changed [modbus] settings returns false and leaves routing unchanged. Apply with the same settings returns true and the new routing takes effect. Report gives the bound port, including the case of port 0, along with the current counter values.